The formula command of tracto-cli handles formats differently from the rest of the tool. It picks the input format of `--input` only from the file extension, while convert now lets the file's content decide where a format can be recognised. It also repeats its own option parsing and argument-count check. The formula command should pick an input format the same way convert and plot do, and it should accept the same format names. It should report usage errors the same way, so that all commands behave consistently and share one definition of the format set.

Right now `run` in the formula command builds its own `parsed_arguments`, calls `parse_arguments` with a list of value options, and then checks by hand that exactly two positionals are present. If that check fails it returns `usage_error` with "EXPR and OUTPUT are needed". Formats are held as `std::optional<spectrum_format>` and dereferenced when passed to `is_export_format`, `import_spectrum` and `write_spectrum`. The `--input` format falls back to `format_from_extension` when `--from` is not given.

The format layer now hands out a `format_row` handle that is null when no format matches, and `format_from_name` delegates to `spectra::format_by_cli_name`. So the dereferences have to go. I pass `out_format` and `in_format` directly and keep the null checks on them, which read the same. For the input I switch to `format_for_input`, the same call plot uses, so the content can decide before the extension. The output stays on `format_from_extension`, matching convert's rule that without `--to` the extension decides. The same parse-then-count block appears in plot, convert and digitize, and they all move to `command_arguments`. I use it here too, with the same six value options, a count of 2 and the same message. It returns an empty optional after reporting, and I map that to `exit_usage`. I assume `usage_error` returns the same code, but that needs a look. `import_options{}` becomes `{}`, which should still build the default options.

Tests should pin down several cases. A wrong positional count must still give the old message and the usage exit code. An unknown `--from` name must still fail. `--input` without `--from` must pick a format by content where one can be recognised, and fall back to the extension otherwise. An output extension that names no written format must still be rejected with the existing text.